After converting a batch of files, the summary message gives only the counts. It does not say which files failed or why, it drops the notes the converter raised, and it does not list the files that were written. Users have to hunt for the results. The summary should offer that detail on request, and it should let the user open the folder the output went to.

Right now ConvertFileList counts each file as seen, converted or failed, calls onFileDone, and at the end passes host.ShowMessage only the caption and SummaryText(result). Every ConvertReport's Reason, Notes and Written list is passed to onFileDone and then thrown away. The Host interface is gaining ShowReport, which takes a MessageReport with Details and Folder. Its default falls back to the caption and text, so hosts that show no details keep working. I want to build that report here rather than stash details on the host as state. I collect three groups of lines while looping: failures, notes and written files. Failures come first in the details, then notes, then written files, with one line per item. A failure line is "path: reason", but some reasons already start with the path and ": ", and for those I use the reason as it is. An empty reason becomes "no reason given".

Folder is taken from the first written file, using the drive plus dir from SplitPath. If that dir is empty I use ".". Tests against FakeHost's reports should check three things: the order of the groups, that no path is printed twice on a failure line, and the Folder value when files are written. When nothing is written, Folder should stay empty, and Details should be empty when there is nothing to report.